The main window form currently keeps each of its designed controls (the status bar, tool bar, tool buttons, label, combo box, progress bar, scroll box and image) in owning smart pointers. The widgets also sit in Qt's parent–child tree, so two mechanisms claim ownership. Code that uses the controls has to unwrap them everywhere. The controls should be reachable as plain widget pointers whose lifetime Qt's object tree manages alone. The window test should keep checking the same layout and ordering against that simpler form.

The window test reaches every control on the form through `.get()`. It compares `form->ScrollBox1->widget()` with `form->Image1.get()`, and it builds its table of rows, pairing each control with an origin and a designed rectangle, from `StatusBar1.get()`, `ToolBar1.get()` and the rest. So the form members are probably `std::unique_ptr` or a similar owning wrapper. Those widgets are also parented: `namedChildren(*form->ToolBar1)` lists the tool bar's children, and the scroll box holds the image. Qt deletes children with their parent, so a second owner risks a double delete depending on destruction order. At best it is redundant bookkeeping.

I am changing the form so the members are plain pointers and the parent widgets own the controls. The alternative would be to keep the smart pointers and release them before Qt tears down the tree. That keeps two ownership models alive and is easy to get wrong. The form's declaration and construction change in another file. Anything else that calls `.get()` on these members, or moves or resets them, also needs a look. In this test the fix is mechanical. The `Row::control` field already takes a widget pointer, so the raw members drop straight into the table. The equality check against `ScrollBox1->widget()` becomes a comparison of two plain pointers.

The test's expectations stay as they are. The tool bar's children must still be, in order, ToolButton1, ToolButton2, Label1, ComboBox1, ToolButton3 and ProgressBar1. The image must still be the scroll box's widget. Each geometry, offset by the tool bar's client origin where one applies, must still equal its designed rectangle. Once the form no longer double-owns the controls, the fixture teardown deleting the form should also run cleanly.